The engine tests need to keep passing now that the engine has a player database and a log downloader. At startup the engine now reports extra lines, such as the note that it created a new player database in the Data folder. Tests that compare the startup reports as one exact list break because of this. The shipped settings also leave the log URL empty, so the log-download path never runs under these tests. That path should be exercised too, and the tests must make no traffic off the local machine.

The fixture builds a TestHome from the shipped settings. The startup test checks that the reports are exactly two lines: "Read Config File" and "Zentravo 0.5.1 Initalized". The config-recovery test makes a similar check after the operator fixes the settings file: the last two reports must be that same pair. Both checks assume nothing happens between reading the config and initialising. With a player database now opened at startup, a "Created a new player database at …/Data/playerdb.sqlite" note probably lands between those two lines. Other notes may appear too, so exact list comparisons are the wrong tool.

I'm loosening the checks instead of pinning the full sequence. In the startup test, the first report must still be "Read Config File" and the last must be the "Initalized" line. Separately, the report list must contain the created-database note with the home path in it, which shows the database really is set up in the test home. In the recovery test, the last "Read Config File" must come after "Unable to access Config File!", and the last report must still be the initialised line. This keeps the ordering guarantee without breaking each time a new startup note is added.

For the log feed, I'm rewriting the empty "Log URL = " entry in the settings bytes to a loopback URL. I'm pointing the engine's log host at 127.0.0.1 port 9, which is closed, so downloads start but fail at once and stay on the machine. The fixture already counts logDownloadStarted, so download timing stays observable. The rewrite only matches the exact "Log URL = \r\n" form. Settings that already carry a URL, or use different spacing, pass through unchanged. I should check that tests which feed custom settings still behave as intended.